The column-width test that resizes title column 2, then switches between SpeedButton1 and SpeedButton2, is harder to read than it needs to be. A lambda wraps the first switch, and one check is written as QCOMPARE of a boolean against false. I want the test to state its steps and expectations plainly, keeping the same behaviour checks, so failures are easy to read.

The test widens section 2 by 57 and clicks SpeedButton1 inside an immediately invoked lambda to get customersSized. It then checks that this width differs, and that clicking SpeedButton2 restores sized + 57. Next it checks, through QCOMPARE of an equality against false, that section 3 did not pick up that width. Finally it closes, re-enters and expects customersSized again. The lambda adds nothing: it only sequences a click and a read. The boolean QCOMPARE reports "true vs false" on failure, which hides the actual widths.

I will make the click a plain statement followed by a const read of sectionSize(2). I will express the section 3 check as QVERIFY with !=, which matches the QVERIFY style already used for customersSized. Behaviour stays identical: the same click order, the same values compared, and the close/enter check untouched. No other code needs changing for this, and the test should keep pinning down that each view keeps its own column width across switches and reopening.